Render passes can only bind colour targets, so there is no depth testing. Nothing lets you make a depth texture that a pass can render into, ask a pass to clear, load or keep depth contents, or track a texture's state as a depth target that a pass reads or writes. I want depth targets for raster passes, both through the render graph and through the RHI render pass, so that geometry occludes correctly. A pass must be able to clear depth to its clear value, load depth an earlier pass produced, or discard it.

The shared RHI definitions today cover colour targets only. ETextureCreateFlags has SRGB, CPUReadback, NoTiling and a few others, but no marker for a depth-capable texture. The load and store actions come from the colour-oriented ERenderTargetLoadAction and ERenderTargetStoreAction and the combined ERenderTargetActions. ERHIAccess ends at CopyDest, so the transition tracking has no state for a depth attachment. I need three things here. The first is a texture flag that the render graph can check before it lets a texture be bound as depth. The second is a combined action enum for depth and stencil that covers all six combinations: don't load, clear or load, each with store or don't store. The third is two access bits, one for a pass that tests depth without writing and one for a pass that tests and writes.

I'm keeping depth actions as their own enum rather than reusing ERenderTargetActions. Depth and stencil go together, and the Vulkan side needs its own load and store op mapping. I'm also giving the new flag and access bits the next free bits after NoTiling and CopyDest. The new access bits stay out of SRVMask and UAVMask, because a depth attachment is neither of those.

Other code has to change with this. The render graph now records DSVWrite and validates five things: that a colour target is bound, the flag, the extent against the colour targets, a depth clear value when the pass clears, and that an earlier pass produced the depth before a pass loads it. Vulkan has to use the texture's aspect instead of always the colour aspect. Its write mask also gains the depth-stencil attachment write bit. DSVRead is probably still unused after this.

Tests should check four things. Clear and load map to the right Vulkan load and store ops. A pass that loads depth nothing has written is rejected. A clear without a depth clear value is rejected. A depth target whose extent differs from the colour targets is rejected.